When the kit stops answering while the bench is polling, nothing tells the operator how long it has been silent. Afterwards, nothing records that there was a gap. The main window's comm status should stay as it is. A separate monitor window should instead say that there has been no answer from the kit, count the seconds, clear once the kit answers again, and keep the silent spell in its trace.

The PTY bench tests drive a real FrmMain against a simulated kit, and rig.turnKit can switch the kit between behaviours such as "silent" and "healthy". FrmMain is getting a Bench Monitor window, opened with showBenchMonitor and reachable through benchMonitor(). Nothing yet checks how that window treats a silent kit, and silence is the case operators most need to see. I want an end-to-end test in this file. It waits for the kit to be free, opens the monitor, turns the kit silent, and checks that lblSilence reads "No answer from the kit for N s" with a count that climbs to at least 2. Meanwhile lblCommStatus must still read "Comm Port Active", because the silence belongs in the monitor, not the main status.

Then the test turns the kit healthy and expects the label to empty. The monitor's trace should then record exactly one gap, at least 2 long. The gap is taken as to minus from, which I read as seconds on the monitor's clock, though that still needs a look. Polling the regex with QTRY avoids pinning exact timing, and the 3000 ms timeouts leave room on slow machines. I count a single gap so that a flapping detector, which would split one silence into several gaps, fails the test. The test needs the benchmonitor header included here.